Saving settings can pin a fan at a fixed level the user never chose. On cards driven through the fan-cooler interface, coolers this run never touched are saved with whatever level they happen to be running at. A fixed fan whose speed cannot be read is saved at a fallback level. In both cases the fan is then held at that level on every start, however hot the card runs. The save should record a fixed fan level only when the card really runs at a fixed level and that level was actually read. Otherwise it should record the fan as automatic.

Today the section writer makes two separate calls. ReadFanWorkMode returns kFanModeCoolers for cards with fan coolers, otherwise whatever GetFanMode reports, or kFanModeUnknown if that call fails. ReadFanSpeed then chooses a level. For coolers it writes 0 only when this run's fanCoolerControl flag says it handed them back to Automatic. Otherwise it writes ReadFanCoolerLevel, or kFallbackFanSpeed if that read fails. For other fans it writes GetFanReading, again falling back to kFallbackFanSpeed. AddSection writes FanSpeed for every mode except automatic.

The cooler case is the real trap. Coolers the program never touched under automatic control fail the "this run handed them back" test, so their running level is saved. On the next start that saved level fixes them there. The fallback has the same problem in other places. A fixed fan whose reading fails is saved fixed at kFallbackFanSpeed, which is a number nobody chose. The root cause is that mode and level are decided in two places, and neither is allowed to change the other's answer. A failed level read should be able to turn "fixed" into "automatic".

I'll merge the two into one function, ReadSavedFan. It returns the work mode plus an optional speed, and an empty speed means no FanSpeed line is written.

For coolers, I won't lean on the run-local flag. I'll ask the card through CardTuning::ReadFanCoolerMode, which asks the card's control record and falls back to what this run last told it. The level is kept only when that mode is Manual and a level greater than 0 was read. Every other case writes level 0, which the file already treats as automatic coolers. A level of 0 would hand the coolers back on load anyway, because the cooler write path passes a level of 0 straight through to the coolers, which hands them back. Saving 0 directly says the same thing honestly.

For board fans:
- Automatic gets no speed.
- Fixed with a successful read saves that speed.
- Fixed with a failed read becomes the default, automatic with no speed. The only cost is that the user presses Apply once to set the level again.

I could just drop the fallback everywhere, but an unknown mode is different. The file's readers may still expect a FanSpeed line there, and the comment records that loading an unknown mode applies nothing. So that case keeps its mode and the read speed or fallback, and that value never reaches a fan. I'll also make a GetFanMode failure explicitly yield kFanModeUnknown rather than a half-written value. Whether GetFanReading reports in the unit the fan driver takes, percent or RPM, still needs a look. The loader now refuses a level in a mismatched unit and hands the fan back, so a wrong-unit save would be silently dropped.

AddSection becomes simple: it writes FanWorkMode from the result, and writes FanSpeed only when a speed is present. The old helpers go away. Nothing else in this file should need them, but I'll check.

Tests should pin down each case:
- Coolers reported automatic save mode coolers with speed 0, even when untouched this run.
- Manual coolers with a readable positive level save that level.
- Manual coolers whose level is unreadable or 0 save 0.
- An automatic board fan writes no FanSpeed line.
- A fixed fan with a good reading saves fixed plus that speed.
- A fixed fan whose reading fails saves automatic with no FanSpeed.
- An unknown or failed mode keeps its mode and writes the read speed, or kFallbackFanSpeed when the read fails.